Between two configuration windows, the only way to move a program or cycle from one to the other is Copy to clipboard and then Paste from clipboard. Dragging a cycle or a program from one window into another does nothing. A user with two configurations open side by side expects to drag a cycle onto a category in the other window and have it land there. That paste should behave exactly like the clipboard one, including counting as a single undo step. Dragging a cycle within the same window must keep its existing meaning, which is linking it into a program.

Right now the cycles tree viewport has an event filter that only runs CycleDragMouse. That drag carries the cycle MIME type together with the identity of the source window, so a cycle is never linked across windows. The cycles viewport does not accept drops at all. The programs tree accepts drops, but only for the link gesture through ProgramDropEvent, and programs cannot be dragged. Paste from clipboard already knows how to take a fragment from another window with a different output count and put it where the user points. What is missing is a drag that carries a fragment and a drop handler that feeds it into that same paste path.

I plan to put the serialized fragment on the drag as application/x-kw3win-fragment+json, with the source window in a separate application/x-kw3win-window entry. The receiver then compares that identity with itself and treats only foreign fragments as pastes. If a drop came from the window itself, a paste would compete with the link gesture. So a same-window drag must not even be accepted on enter. Reusing the clipboard's paste keeps the dialogs and the single undo step the same, which is better than writing a second insertion routine. To give programs a drag, I first pull the press/move threshold logic out of CycleDragMouse into a shared gesture check. ProgramDragMouse then uses it with its own remembered node, m_DraggedProgram. NodeGoing and ForgetNodes have to clear that node, just as they clear m_DraggedCycle.

There are some edge cases. The drop point decides the category, so a drop onto a category node has to paste into that category. The paste may pop up questions, such as whether to reuse existing items. Running those questions from inside a drop event is risky, so I will probably defer the paste with a timer. That means the test has to process events after the drop. The cycles viewport also needs setAcceptDrops.

The test builds a second window with 16 outputs and three steps in its cycle, and the target has two steps. It sends a drag-enter and a drop onto category node 3 of the target, first with the target's own identity and then with the other window's. The self-drop must not be accepted and must leave the configuration unchanged. The foreign drop must be accepted and append a second cycle in category 3 with three steps. A single undo must then restore the configuration to what it was before.